Setting a chart axis range from a min and max that are equal, or given in reverse order, does not work. The plot ignores a zero span and quietly swaps reversed ends, so the axis draws something other than what the chart records as its home range. Any range passed in should come out as a drawable range, and the chart's remembered home range should match what is actually drawn.

Today DataChart::setAxisRange stores min and max straight into homeMin_ and homeMax_ for the axis, then hands the same values to the plot axis's setRange and queues a replot. The plot ignores a range that spans nothing and swaps reversed ends on its own. So when the values are equal, or max is below min, the home range we later return to disagrees with what the axis shows. The settings code already repairs the equal case in ScaleSettings::range by raising max to min + 1. That fix now moves into a shared SaneAxisRange, which returns an AxisRange.

I'll call SaneAxisRange(min, max) at the top of setAxisRange and use its min and max for both the stored home values and setRange. That way every caller gets the same repair, not only the HSM.CFG path. It is better than patching each caller, and better than reading the range back out of the axis afterwards. Tests should pin down SaneAxisRange for equal, reversed and non-finite inputs. They should also check that setAxisRange stores exactly what the axis then reports.